The Workspace currently exposes its session, product tables, services, statistics and options as public data members. Callers reach into it and read or write them directly. The Workspace should offer access through accessors instead, so it controls how its parts are reached. Tests and UI code must keep compiling and behaving the same once the members stop being public.

The mixer tests in this file reach into the Workspace the same way the UI code does. They write `f.ws().session.settings.breadUnitGrams` and `noBreadUnits` and then call `settingsWereChanged()`. They also query `f.ws().products.hasRecipe(...)` after switching profile and logging back in. The Workspace is moving to accessor functions: `session()`, `products()`, `productTables()`, `services()`, `statistics()` and `options()`, plus a `settings()` shortcut that the panels use. Once the fields are no longer reachable, these tests stop compiling. So I change each access to the call form.

For the bread-unit test I keep `session().settings` rather than `settings()`. The test assigns through it, so the accessor has to hand back something writable. `session()` probably returns a mutable reference. I am not sure the `settings()` shortcut does, since the panels only read from it. That needs a check before using it here.

Nothing about behaviour changes. The assertions still pin down two things. The bread-unit field shows carbs divided by the configured grams and hides when `noBreadUnits` is set. The recipe whose name contains a comma survives a profile switch. Passing unchanged is the test of the refactor.